The firmware test windows (DO-160, MIL-STD-704 and MS704) each declare their own progress bar, status bar and status panel. Each also declares its own functions that read and write the status bar's texts. These copies are meant to behave identically but are kept separately in every window. We want one shared definition of the status area and its text behaviour, so the windows cannot drift apart.

Today frmRTCA declares ProgressBar1, StatusBar1 and StatusPanel1 as its own members. It also declares SimpleText and ShowPanelText. frmMil704 and frmMS704 declare the same three pointers plus PanelText and ShowSimpleText. The shared parts header already has a FirmwareStatusArea struct holding exactly those three pointers, and BuildFirmwareStatusArea fills it. So the data has a common home, but each window still carries its own copy, and the behaviour has none. The rule is that the simple text covers the panel while it is set, and that writing the panel clears the simple text. I would rather not restate that in every window.

I will add the four text functions to FirmwareStatusArea and have each window derive from it alongside QDialog. The controls keep their names, so callers that use ProgressBar1 or ShowPanelText still compile unchanged. A plain member or helper functions would rename things at every call site. I keep the struct free of QObject so the second base does not clash with Q_OBJECT. frmRTCA gains PanelText and ShowSimpleText it never had, which is harmless. Each window's build code probably needs a look: it must copy the result of BuildFirmwareStatusArea into the inherited members, and its old SimpleText and ShowPanelText definitions must go. A test should pin down that ShowPanelText clears the current message and sets the panel, and that SimpleText reflects showMessage.